An unused helper in the Nichols chart code still claims to keep the critical point (-180°, 0 dB) in view. It probably draws an unused-function warning and misleads readers about how axis ranges are chosen. The dead code should go, with chart behaviour unchanged.

The helper setRanges lives in an anonymous namespace. It gathers each LoopTrace's phase values (points.x) and gain values (points.y), adds the fixed critical values -180 and 0, and passes them through allValues into coverValues. Because of its internal linkage, only this translation unit can call it, and from what I can tell nothing here does any more. Range handling probably happens elsewhere now. So the function is dead: it likely triggers an unused-function warning, and its comment "The critical point always shows" describes a behaviour nothing enforces through it.

I am deleting the function outright rather than wiring it back in. Reviving it would change the visible axis ranges, and that is a separate decision. Before deleting it, I need to grep this file to confirm there is no caller. I also need to check whether coverValues, allValues or the LoopTrace include are still used elsewhere, so they don't become unused in turn. No behaviour changes, so a clean build with no new warnings, plus the existing chart tests, should be enough.